The test in which a station is given up on and then never answers for the local module is harder to read than it should be. It re-installs the chooser through a helper that builds another lambda, and it checks the no-communication prompt in two steps. I want it shorter and more direct, with the same behaviour and the same checks. A failed release of a late answer should also be reported as a fatal failure.

Right now `choose` is a lambda that, when called with a station, installs a fresh `ui.choose`. That installed lambda captures the station by value, writes `StationAddress[0]` and `[2]`, and sets the reply timeout to 6 or 2. The test calls `choose(5)` and later `choose(0)`. It is simpler to keep one `int16_t station` in the test body, have `ui.choose` capture it by reference, and just assign `station = 0` before the second connect. I need to confirm `ui.choose` is never called after the test body returns, because the local would then dangle. I also move the timeout call ahead of the address writes. That should not matter as long as `SetConnectionReplyTimeout` does not read `StationAddress`, which still needs a check.

For the prompt I can use `prompts.Shown().value(0).text`. On an empty list `value` returns a default element, so the comparison with `NoCommunicationText()` fails cleanly instead of indexing out of range. Inside the frameReceived handler I switch `EXPECT_TRUE` to `ASSERT_TRUE`. In a void lambda that only returns from the handler, which is harmless here because it is the last statement. The test still has to pin down that exactly two identity requests to destination 0 each get one late answer released first (`identities == 2`), and that panel 2 ends up reading "Configuration Downloaded".